The cancellation's list of sheets to choose from is built by its own query in the sheet store. That query duplicates the commitment listing's order and balance computation, and the two can disagree. The choice should offer exactly the listing's rows that a cancellation may take, with the listing's order and old balances. Its first screen should likewise come from the listing's first budget lines.

Today CancellableSheets reads the year's sheets once by number with its own column set, kCancellableColumns. That set computes MOVED and OFFERED in SQL. OfferedRows then sums each line's balance in C++ and trims trailing blanks in Compared to mimic engine comparison. FirstCancellableSheets does its own read by the index on the sheets' line and handles sheets whose line is missing from the nomenclature. All of this repeats what TCommitmentListing already does for the listing window and its print, so the two views of a line's balance can drift apart. I'd rather derive the cancellable rows from TCommitmentListing::Read() than keep both implementations. I'll filter its rows with a predicate that lives on the listing, so the rule is stated once: a budget line above 0, user origin or empty, status in force or empty. Each TCancellableSheet then takes OLD_SOLDE as its balance before, looking columns up by name.

For the first screen, ReadFirst currently counts every sheet. If it keeps doing that, a screen could hold fewer cancellable sheets than `count`. So ReadFirst needs a way to count only cancellable sheets per line, with a second kept statement and the same codes bound. Tests should pin down three things. The cancellable rows should equal the filtered Read() rows in order and balance. Null origin and null status should count as cancellable. The first screen should reach at least `count` cancellable sheets when the year holds that many.